The caption's default font is Arial Black, which is often missing, so a new caption on a fresh install comes out in whatever font the system substitutes. The default should be the heavy sans that the set-up installs, so captions look the same everywhere. The command-line help and the tests should say the same.

Today CaptionSettings sets font_name to "Arial Black". That is a proprietary face that the set-up does not install, so on a machine without it the caption's default look depends on the system's fallback. The set-up installs a heavy sans, Lato Black, so I am pointing the default at that. I am also extending the struct's comment so the next reader knows why this font was picked. Editing the default at its single definition covers both the window and the command line, as long as they both build their captions from this struct. I should check that they do.

The EditState test compares the caption's default font_name and needs the new name. The render usage text names the default font, so it needs the new name too. It should also say that a font that is not installed falls back to the closest installed one. That fallback can still happen if the set-up was skipped or the user names some other font. The test should pin the default string exactly.